When the per-address share of games is set to one, the refusal a player gets from the server reads "Ya hay 1 partidas abiertas desde tu red…" and "1 games are already open from your address…", which is ungrammatical in both Spanish and English. The refusal should use the singular when the share is one ("Ya hay 1 partida abierta desde tu red", "1 game is already open from your address"). Other shares should keep the plural wording. The tests should cover both the default share and a share of one, so that the singular message stays correct.

Today the server builds its address-full line once, at construction, from options.per_source. It interpolates the number into a fixed plural sentence in both languages. With a share of one the result is "1 partidas abiertas" and "1 games are", which is wrong. Tying the share to one is a plausible setting for someone who wants to allow one game per household or per network. The fix belongs where the server builds the line. It should choose "1 partida abierta" / "1 game is" when per_source is exactly 1 and keep the numbered plural otherwise. That is a simple ternary on a bool, one for each half of the message, and the line endings and the tail of each sentence stay shared.

I could add a general pluralisation helper, but only the count of one differs in either language here. Zero probably isn't a sensible share, and checking that needs a look at option parsing. So a single special case is clearer than an abstraction.

The test file has its own expected-text builder, address_full(int games), which mirrors the server's plural sentence. It needs the same singular branch, or the new case would compare against the old wrong text. I'll write the singular case as a whole literal rather than building it from pieces. That way the test states the exact expected words independently of the server's construction, and a mistake in the server's concatenation would show up instead of being copied.

OneAddressHoldsAtMostItsShareOfTheGames currently runs only with games_per_address, using the server's default share. I'll turn it into a value-parameterised test. The Shares class derives from Load and WithParamInterface<int>, and it is instantiated with games_per_address and 1. It passes --per-source explicitly with the parameter. The vector of sharing players is sized from the share, and the expected transcript becomes address_full(share). That pins down the singular text end to end through the real server, not only the helper. It also keeps the default case checked. Passing --per-source even for the default value is harmless. It assumes the flag exists under that name, which the test helper's serve() arguments already rely on for other flags like --players.

Some edge cases are worth keeping in mind. With a share of one, the first connection from 127.0.0.9 must get the first page, and the very next one from the same address must be refused with the singular message and closed. The player from another address must still be served. The existing assertions already cover all three, along with the empty server log. The static_cast<size_t> on the share avoids a signed-to-unsized conversion warning when sizing the vector.

While in the file, several call sites are reflowed to the formatter's current layout: the trickle_until call, a few std::printf calls, the telnet negotiation initialiser and the IPv6 bind check. These are whitespace-only changes with no change in behaviour. I'll keep them limited to layout so they don't hide anything in the substantive part.